When the desktop cannot show translucent windows, the capture panel switches to its own fixed dark colours. Elsewhere the app also forces hard-coded dark palettes, so these windows ignore the desktop's light or dark look. The panel and its related views should follow the system palette in both looks.

Today `updateAppearance` recomputes `opaque_` from `windowsCanBeTranslucent()` and returns early when nothing changed. When the panel becomes opaque, it installs a palette with a dark grey Window and near-white WindowText. When it becomes translucent again, it resets to `QPalette()`. So on a compositor-less desktop with a light theme, the panel is forced dark regardless of the user's colours. I want the palette left alone entirely. `updateAppearance` then only records `opaque_`, which painting can still consult for the solid-versus-glass background, and `showEvent` keeps calling it. I'd still like to confirm that whatever draws the opaque background takes its colour from the palette.

The same forced darkness lives elsewhere, and it has to go too. That includes the dark export palette, the popover copying its parent's palette onto itself and its combo lists, the hand-faded secondary labels (PlaceholderText replaces them), and the gallery's extra dark shots. The gallery's picture helper drops its palette argument. A test should pin down that `updateAppearance` leaves the panel's Window colour at the application default whether or not windows can be translucent. It should also check that toggling translucency never alters the palette.